The fake AppLovin client reports an ad as displayed when it is shown, but nothing appears on screen. A player testing the game has nothing to watch, close or tap. It should behave like the other fake networks: showing an ad puts the network's screen over the app's key window, and that screen lets the player finish the video, close it, or click it.

Right now AdObject only tracks `_ready` and offers `click()`. IncentivizedInterstitial::showAndNotify and Interstitial::show clear the ready flag and then, after a zero delay, call back that the ad was displayed (and, for the rewarded ad, that playback began). Everything else depends on code calling `finishPlayback`, `hide` or `click` directly. Unlike Baidu, GDT, Vungle, Unity and YouMi, AppLovin's show calls take no controller from the caller, because the library shows itself. So the screen has to go over the key window's root view controller. I'll add a static `keyRootController()` that reads the application's key window and returns its root controller, or null when there is no window.

Both AppLovin ad kinds need the same thing, so I'll put a protected template `showScreen` on AdObject. It holds a `ShownScreen` built through `presentFor` with `kAppLovinLook`, and the tap callback is `click`. The screen's end callback is given per ad:
- The rewarded video calls `finishPlayback(watched * 100)`.
- The interstitial calls `hide()`.

Both `finishPlayback` and `hide` must take the screen down first, because the player's side can still end an ad without the screen.

A `screen()` accessor lets tests reach the screen. Tests should pin down these cases:
- Showing an ad puts the screen over the root controller.
- A video played to its end reports 100 percent and counts as fully watched.
- Closing early reports the share that was watched.
- Closing the interstitial hides it and fetches again.
- A tap reports `adWasClicked`.
- After any ending the screen is gone.